Virtual time in the tests cannot yet stand in for a timer that ticks on the clock's own multiples of its interval, such as on each whole second. Tests need such timers to fire at those clock moments, staying aligned when the clock is shifted or a tick runs late.

Today each virtual timer knows the time only through a reference to `now_`. It is first due one interval after it starts. After each tick, `advance` moves it on by one interval in the Qt manner, and a tick missed entirely is dropped. None of that knows the clock, which is `now_` plus `clockOffset_`, wrapped to the day. So I give the timer a reference to the `VirtualTime` itself. I move the wrapped clock arithmetic out of `now()` into a private helper. A public query then gives the time until the next multiple, and a full interval when the clock already sits on one.

For clock-bound timers I find the next multiple afresh after every tick, from `now_` after latency, instead of adding an interval. That way an offset change or a late tick cannot drift the rhythm. Plain timers keep their current behaviour. Tests should pin down the first tick from an off-multiple start, a start exactly on a multiple, and realignment after latency.